The Earth-fixed service's public header repeats the propagator's error numbers as bare literals in its evaluation status enum. That works only while both sides stay in step by hand: if the propagator's codes change, the statuses quietly mean the wrong thing. The status values should come from the propagator's own error definitions, so the mapping cannot drift. The Earth rotation rate constant should follow the k-prefixed naming of the other constants. The documentation should also state where that rate and the sidereal-time formula come from, and in what unit the sidereal time is returned.

Right now `EvaluationStatus` gives its propagator-side members as literals: `kSuccess = 0`, `kMeanEccentricityOutOfRange = 1`, and so on up to `kDecayed = 6`. The propagator sets `r.error_code` to those same numbers on its own side. The header's comment promises that the propagator's codes "keep their values", but nothing enforces it. The propagator is moving to a `PropagationError` enumeration for `error_code`. So the natural fix is to define each of those statuses as `static_cast<int>(PropagationError::...)` of the matching member. I could keep the literals and add static_asserts beside them. That still leaves two sources of the numbers, though, while deriving them leaves one. I need to check that this header can see `PropagationError`'s definition, and probably add an include if it cannot.

The service's own codes stay as literals: `kInstantOutsideCalendar = 10`, `kTooFarFromEpoch = 11` and `kNotFinite = 12`. They must not collide with any propagator value. The propagator values shown are 0 to 4 and 6, leaving a gap at 5, and I don't add a status for it. The comment on the enum should say plainly that the propagator's values are its `PropagationError` values, the record's `error_code`, kept as they are.

`EARTH_ROTATION_RATE` is the one macro-style name among k-prefixed constants, so it becomes `kEarthRotationRate` with the same value, 7.292115146706979e-5 rad/s. Its use in `rotate_by_sine_and_cosine` has to follow, along with any other references, which still need a search. I'll document the value as the IERS Conventions (2010) one, the derivative of the Earth rotation angle. The deep-space constants keep `kRptim`, the theory's own sidereal rate in rad/min used for resonance terms. Its comment should point at the new name so nobody "unifies" the two. `sidereal_time_iau2006` gets a clearer contract: it returns revolutions, not radians, and not reduced to one revolution. It also gets the Capitaine–Wallace–Chapront 2003 reference and the note that the polynomial's arcseconds become seconds of time by dividing by 15. Its J2000 and Julian-century literals move to named constants.

Tests should pin each derived status to its `PropagationError` value, ideally at compile time. A failing propagation's `error_code` should map to the expected `EvaluationStatus`. The rotation rate and the sidereal-time output, in revolutions, should stay numerically unchanged by the rename.